The data-layer types (the asset manager, the XML loader and its loaded records and issues, achievements and their type values, trap kinds, trap sequences, medals, ninja tips) are now declared in their own `data` namespace, so code has to write them as `data::…`. They used to sit in the global namespace, unlike the `os::`, `services::` and `engine::` code around them, which made collisions likely and hid where a name came from. The data lint tests still use the old unqualified names. They should build against the namespaced types and check exactly what they check today.

This lint file checks the shipped XML. Every record file in the bundle needs a loader, and the record files must load with no loader issues. The achievements the game reports must exist with the right type. Played sound effects must be present. Trap kinds, sequences, medals and achievement trackers must refer to one another consistently. Right now it names everything bare: `AssetManager`, `XMLDataLoader`, `LoadedRecords`, `LoaderIssue`, `Achievement`, `AchievementType` and its enumerators such as `AchievementTypeAvoidTraps` and `AchievementTypeNone`, `TrapType`, `TrapSequence`, `NinjaTip`, `Medal`. Those names now live in `data`, so each of these uses no longer resolves.

The simplest fix is a `using namespace data;` near the top of the anonymous namespace. I don't want that. The file already spells out `os::Bundle`, and nearby tests write `services::AlertCenter` and `engine::Color3B`. A blanket using-directive would also bring back the ambiguity the namespace exists to remove, because any future data name that matches a test-local or engine name would silently pick one. So I qualify every use explicitly. That covers the `RecordFile::load` signature and its three lambdas, `recordsOf` and its empty fallback, the `kReportedAchievements` map, and every `records<…>` template argument and `shared_ptr` element type.

The achievement type values are unscoped enumerators. Unscoped enumerators are found in the enclosing namespace, so the right spelling is `data::AchievementTypeHighAir` and so on, not something through the enum name. I'll keep the map's layout, which just gets wider lines.

One spot needs care. In `GameDataIsConsistent` a local variable is called `data`, and later lines write `data.records<data::TrapType>(…)`. The lookup of a name that is followed by `::` only considers namespaces and types, so `data::TrapType` still reaches the namespace even with the variable in scope, and `data.records` still reaches the variable. That means it compiles and behaves as before. Renaming the variable would read a little better, but it isn't needed, and I'll keep this edit to qualification only. The anonymous namespace and the helpers `ships`, `joined` and `playedEffectKeys` keep their current form.

Other code has to move along with this. The Medal/TrapSequence/Achievement unit tests need qualified names, including the free function `colorFromHexString`. So do the XMLDataLoader tests (`SimpleXMLParser`, `ParseError`, `LoaderIssue::Kind`) and the tracking tests (`AssetManager::instance()`, `AchievementCatalogue`). The game code that uses these types probably needs the same treatment too, and the data headers must actually declare everything inside the namespace. I still need to grep for any remaining unqualified uses.

No new assertion is needed, since behaviour shouldn't change. What pins this down is that the lint tests compile against the namespaced types and keep their current verdicts. Each shipped XML file must still map to a loader. Each record file must still load with no issues or logged lines. The reported achievements must still have their listed types, and the Droplet kind and at least one ninja tip must still be present. If any of those start failing or skipping differently, I have changed more than the spelling.